A broken maneuver catalogue stops reading with only the conversion message, for example "'abc' nie jest poprawną wartością całkowitą". Nothing says where in the file the fault is, so a user or maintainer has to hunt through the whole file to find the bad number line. The reader should also report the line where reading stopped, counted from 1. When a section announces more entries than the file holds, the missing line should count at the place where it would stand.

Today ReadManeuverCatalogue catches the TUserError from a section, keeps its message in catalogue.error and keeps the entries read so far. It has no notion of position. The lines come from a TLineSplitter, which can count the lines it hands out. I want that count to include the empty lines NextOrEmpty gives past the end, so a count that overruns the file still gets a place. Then, in the catch, I record the number of lines taken as the error line, because the fault sits in the last line taken. Keeping the count in the splitter avoids threading a counter through ReadSection. The loader can probably use the same line to build its file-and-line error.

The table test gains a line column. bad_number.dat should stop on line 7, count_beyond_end.dat on line 10 (the missing line), and negative_count.dat, which has no error, keeps 0. The test checks errorLine only when an error is expected, which pins down that the line count sits at the fault and includes the missing line.